The LINEMO and MOMC tests each carry their own private copy of the helper that builds an orthogonal test matrix from plane rotations over neighbouring basis pairs. The two copies have already drifted apart: only the LINEMO one returns early for matrices smaller than 2×2. The MOMC one would hit a modulo by zero there. I want one shared test-support helper that both suites use, with the small-size case handled. Every existing scenario must get exactly the same matrices as before, so the expected outputs stay valid.

Right now the LINEMO test file defines `rotations(int n, std::vector<double> angles)`. It starts from the n×n identity and applies each angle k as a rotation on columns a = k % (n−1) and a+1, updating every row in place. It returns the identity unchanged when n < 2. The MOMC test file has the same loop with a doc comment but no such guard. With n = 1 that version computes k % 0, and with n = 0 the unsigned n−1 wraps. No current call site passes such sizes: LINEMO uses sizes 2 to 4, and MOMC also uses 2 to 4. So the copies agree on today's inputs but are a trap for the next test.

I'll move a single version into tests/support as `plane_rotations`, next to the other shared writers like `me_writer.hpp` and `vp_writer.hpp`. It keeps the n < 2 early return and the exact rotation order and sign convention (row[a] = c·x − s·y, row[b] = s·x + c·y). Keeping those identical matters because the scenarios' expected numbers depend on the precise matrix, not merely on its being orthogonal. I prefer this to just patching the guard into the MOMC copy: two copies would keep drifting. A header also suits the current `Matrix` alias, which each test defines locally as a vector of vectors of double. The shared helper needs a compatible return type, and I'll check that both aliases stay interchangeable.

Both files then drop their local function, include the new header, and rename the calls: `mixed_case` in LINEMO, and `rotated_case` and `SamePolyadReadsTheUpperFileTwice` in MOMC. Other test files may hold similar copies and still need a look. The existing suites should pass unchanged. A small direct test of the helper could pin down the identity for n of 0 and 1, and orthogonality plus a known 2×2 result for a single angle.